Recovery copies and the disk watcher still fail the user in several quiet ways. A recovery copy can be readable by other users on the machine, even though it holds the whole map and its file name. When no copy can be kept, for example because the data folder cannot be made or HOME is unset, nothing tells the user that their unwritten changes are unprotected. A copy that does not read back whole is deleted without a word. A map that is deleted, emptied, recreated or renamed over on disk is not reported clearly or read again. Each of these should be told or handled, without modal boxes.

Today the keeper's writeNow returns silently when it cannot make the folder. It creates that folder with a plain mkpath, so the folder takes whatever mode the umask gives. folder() trusts writableLocation even when HOME is unset, and then the path would probably be taken from the root of the disk. On startup, offerRecovery calls RecoveryKeeper::discard on any copy that readCopy or decodeMap rejects, which removes evidence the user might still want. The user cannot tell any of this has happened. The change-on-disk bar also seems to lose track of the file once it is deleted. The test comment I intend to write says the file's watch ends with the file and only a folder watch notices it coming back, so the watcher probably needs to watch the folder as well. I still need to check the watcher's code to confirm this.

For privacy I want the folder to be the owner's only (0700) and every copy to be 0600. I will tighten the folder on every write, not only when I create it, because an older folder may already exist at 0755, and something may loosen it again between writes. For failures, I would rather not add a dialog, because a modal box on every keystroke would be unbearable. Instead, keepCopy returns a reason string and setProtected emits protectionChanged once per distinct failure. It emits an empty string again when a copy is kept, or when no changes are left to protect. The main window shows the notice in a NoticeBar at the top and briefly in the status bar. The keeper still tries again at each change, so fixing the folder clears the notice by itself.

When a copy does not hold together, readCopy gives its reason through a `why` out-parameter, and setAside renames the copy with a ".broken" suffix so orphans never offers it again. It falls back to removing the file only if the rename fails. The notice names the path. I considered leaving broken copies in place and skipping them, but then every start would report them again.

The edge cases come from the copy format itself. The format is the magic line with its 0 byte, then the map name, the save time, the map bytes, a count, and then layer, slot and text for each typed cell. The reader has to refuse a slot at or past columns times rows, where a 10×8 map makes 79 valid and 80 not. It has to refuse a layer number like 13, a header with no rows that still claims a typed cell, truncation, an empty file, a count near 0x7FFFFFFF that must not drive allocation, and map bytes shorter than their header says.

The tests need a helper that builds copies in exactly that layout, so each refusal can be driven directly. They should pin down the 0700 and 0600 modes under umask 022, including after the folder has been reopened to 0755. They should check that an impossible data folder, caused by a file sitting where its parent should be, raises the notice once and clears it when the file goes, and that an unset HOME yields no folder. For each broken copy they should check that it is never offered, leaves only "1-1.amprec.broken" behind, and is set aside only once.

On the watcher side, the tests should cover an emptied map shown in the bar as "not a map file", and a deleted map shown as "deleted on disk: Write Map will create it again", both with no box. They should check that Keep Mine after a deletion still lets a later change be offered. They should also check that a map recreated in place or renamed over twice is read again each time. The fixture probably needs a dataHome setting for these tests.